Today the supported-OS text for each package re-finds and re-reads the master file (Zscdinst.ini) on every call, and the series-board check reads it yet again. A single run can therefore see different contents from record to record if the file changes or vanishes partway through. It also does a lot of needless disc work. I want a run to read the master file once, before the analysis, and then answer every record from that one reading. When the file is found but cannot be read, the run should say why.

At present `SupportedOSText` calls `masters.Resolve()`, which checks the local master path, searches below the program folder, and then looks on the disc. It then calls `IniFile::Load` on whatever it finds, and it does this for every record. `DetectSeriesBoard` repeats the same resolve-and-load. Nothing is kept between calls, so a run with many packages reads the file many times. If the file is edited or deleted mid-run, later records are described differently from earlier ones. A file that exists but is unreadable looks the same as an empty one, and nobody learns the cause.

I'll give `MasterFileLocations` a shared, immutable reading. `Load` fills it once: the resolved path, the parsed `IniFile`, a problem string, and the per-group install flags precomputed from [OS_Language_Tag] and [InstAll]. If the `IniFile` is not `Exists()`, the problem comes from `CheckInputFile`/`InputFileProblem`, with "cannot be read" as the fallback. I use a `shared_ptr<const Reading>` so that copies of the locations share the same snapshot instead of each copying the file. Once a reading exists, `Resolve` returns its path. `Contents()` hands out the parsed file, either aliased into the reading or freshly loaded when `Load` never ran. This keeps existing callers and tests that expect a reread on every call working. `SupportedOSText` uses the precomputed install flags when a reading exists. `DetectSeriesBoard` switches to `Contents()`. The check command's start-up probably needs to call `Load` and report the problem.

The tests should pin several behaviours. After `Load`, rewriting or deleting the disc master does not change the text, and a copy still resolves to the old path. A file over 64 MiB makes `Load` return false with "is larger than 64 MiB" and yields empty text.